Importing Strong's older CSV exports goes wrong. Its comma form has a bare "Weight" column with no unit, and today those loads are quietly stored as kilograms. Its 2016 form names columns only "kg", "lbs", "km" or "mi", and those headers are not recognised. Distances in meters, workout names and workout notes are also ignored. Imports should keep the right units and carry this information over.

Today the CsvHeader's PeerColumn list knows weight and distance columns only by names like weight_kg, weight (lbs) or distance_km. MapPeerRow starts every load as "kg", so a bare Weight column with no unit column is stored as kilograms even when the user logged pounds. I'll add header names for the bare unit forms, a DistanceM column for meters, and Workout and WorkoutNotes columns. I'll also give the header a loadUnitGiven() query. It is true when a per-unit column or a unit column exists, or when there is no Weight column at all. The caller can then require a unit from the user rather than guess one.

MapPeerRow will take that unit as a parameter. A unit column that is present but empty still means kilograms, as it does now. The callers and the meters branch need updating too. Tests should cover three runs of the comma form: failing without --unit, refusing a bad unit, and storing "lb" when it is given.